When a picture is converted, the progress bar runs backwards: decoding fills it to the end, then palette reduction restarts it from zero. It should rise steadily across the whole conversion and finish full, so users see real progress and not a reset.

Today DecodePicture reports progress in thirds and reaches 3 of 3. Then OnProgress hands libimagequant's raw percent straight to the sink out of 100, so the bar drops back to near zero and climbs again. Also, nothing guarantees a final 100 once ReducePalette finishes, because the library's last callback may stop short of 100. I split one 0–100 scale: decoding takes the first 40 (the decoder is moving to 10, 30, then 40 out of 100), and quantisation takes the remaining 60. So OnProgress maps percent to 40 plus percent times 0.6. I clamp percent to 0–100 first, since a float just outside that range would otherwise overshoot or wrap after the cast to unsigned. After StorePixels and UpdatePreviewInfo I set 100 of 100 explicitly.

I keep one scale in OnProgress rather than giving each stage its own sink, which would mean more plumbing. The recording path gets a matching final SetProgress. A test should check that reported progress never decreases during a picture conversion and ends at 100 of 100.